The report run's two questions, whether to overwrite an existing output file and whether to retry a busy ReportSettings lock file, still come up as plain application message boxes. They should use the framework's message dialog like the rest of the program. The existing-file question should carry its help context, 700, so help can be reached from it. The busy-lock question should offer only Abort and Retry, since Ignore means nothing there. Tests should be able to check which buttons each dialog offered.

Today AskExistingFile and AskRetryBusyLock call Application->MessageBox with the application's title as the caption. They pass MsgBox flags: YesNoCancel with IconWarning for the existing file, and AbortRetryIgnore with IconWarning for the busy lock. They compare the answer against MsgBox::IdYes, IdNo and IdRetry. That route has no help context, and its button sets are fixed combinations, so the lock question offers an Ignore button that only means "give up". The comment already says any answer but Retry gives up, close box included.

I'm moving both to MessageDlg from framework/Dialogs.h, passing TMsgDlgType::mtWarning. The existing-file question gets mbYesNoCancel and help context 700, and mrYes and mrNo map to Overwrite and Append. Anything else, including closing the box, still maps to Cancel. The lock question gets mbAbort | mbRetry with help context 0 and returns true only on mrRetry. That keeps the "everything else aborts" rule. I'm not adding a MessageBox wrapper with a help argument, because the dialog already takes a set of buttons. Building each set from single buttons is the whole point here.

The headless record now keeps Buttons and HelpContext alongside Flags. So the output test should check mbYesNoCancel and 700, and the file-manager test should check mbAbort | mbRetry instead of the old flags. The message text should stay equal to the old question. A queued answer must match a button the dialog shows, so any test that queues IdIgnore-style answers for the lock probably needs a look. An unqueued dialog gets its first button, Abort, which still gives up.